The web page constructs its page object with the version typed in JavaScript as '1.8.0'. That copy drifts from the build's version, even though the header promises that every text, name and value comes from the native side. The page should get the version from the same source the command line's start line and --version use.

Separately, once a write starts, the kept backup text is cleared but the name it was kept under is not. A later run could then record an old backup file's name. Each kept name should be used for one run only.

Today the header comment tells page.js to construct the page with the literal '1.8.0'. It also lists Module.productName() among the helpers for the page's texts, but the bindings export only transceiverIds and udevRuleHint. The version string is therefore the one value the JavaScript still types itself, which goes against the file's own rule. Keeping the literal in sync with each release by hand is easy to forget, and a stale version then shows up in every record the page writes.

The cleanest fix is a free function, like TransceiverIds and UdevRuleHint, that returns SV_VERSION and is exported through EMSCRIPTEN_BINDINGS as "version". SV_VERSION is what the start line and --version print. I could instead have the TPage constructor ignore its version argument and read the macro itself. But the constructor's signature is shared with page.js, and the page also wants the version for display before any page object exists, so a module-level function fits better. I'll update the header so the construction example reads Module.version() and the helper list names version, transceiverIds and udevRuleHint, dropping productName. page.js itself has to change to call it, and I need to check that SV_VERSION is defined for the web build target as well.

While in this class I'm tidying the kept-backup handling. KeptAs sits alone in a trailing public section after the data members. I'll move it next to BackupKept, since the two work as a pair, and the header will document them together.

The real bug is in BeforeFirstWrite. It copies keptName_ into start_.backup, then clears keptBackup_ but leaves keptName_ set. If the page keeps a new backup text without calling KeptAs again, the next run carries the previous file's name. Resetting keptName_ next to the clear makes both halves single-use. The `now` local there is computed and then discarded through a (void) cast, so I'll drop it; the comparison already uses an untimed backup text.

A test should check that version() returns exactly SV_VERSION. It should also run one write after backupKept plus keptAs, then a second write after only backupKept, and confirm the second run's start has no backup name. A write without any kept backup must still be refused, since the whole check is unchanged.